The SN device client code is split over several source files, and each one keeps its own private copies of the same small helpers: a current-time-in-milliseconds function and a MAC hex-to-bytes converter. When one copy changes, the others can quietly drift apart. There should be a single shared definition that every file uses.

Today this discovery file has an anonymous namespace with NowMs, which wraps ZarniCore_Utils::GetMillisecondFrom1970, and MacBytes. MacBytes decodes a hex MAC string into a 32-byte buffer with HexToBuf and returns an empty vector if decoding fails. Another file carries an identical MacBytes, and the client constructor file has its own NowMs. I want one internal header, inside a sn_device_client_internal namespace, that each file includes and pulls in with a using-directive. That way the call sites stay unchanged. I prefer this to moving the helpers onto ZarniSNDeviceClient or into ZarniCore_Utils, because they are private details of this client and should not widen a public interface.

The shared versions have to keep exactly the same behaviour. That means the empty vector on a HexToBuf failure, the 32-byte limit, and millisecond time since 1970. If the shared functions are defined in the header, they need to be inline, or be declared there and defined in a single source file, to avoid multiple-definition link errors. I also need to check that the using-directive does not clash with other names, such as the file-local WireWriter aliases. A test should pin down MacBytes on a valid MAC, on invalid hex, and on input that is too long, and check that NowMs still matches the core clock.